The TD event plugin's Execute loop carries its own hand-written busy-wait for parsed SQL slots. It counts ready slots and sleeps a fixed interval when none are ready. The same waiting pattern probably shows up in other plugins. It should use one shared, consistent slot-waiting behaviour, so the logic is no longer duplicated and cannot drift between plugins.

Right now CEventTd::Execute loops while sql_buf_len_ is below ev_num. On each pass it scans forward from sql_buf_len_ and counts how many consecutive slots in parse_ev->sql_buf_ report GetState() as true. If that count is zero, it sleeps 20000 microseconds and retries. Otherwise it hands the count to writeEvent and advances sql_buf_len_ by it. This open-coded wait is the kind of thing other plugins probably copy, so I want it in a common helper under plugin/common. Execute then just asks for the next ready run.

The helper, WaitForReadySlots(parse_ev, start, end), has to keep the contract the caller relies on. It blocks until at least one slot is ready and returns a nonzero gap that never goes past end. That keeps the caller's loop from spinning or writing beyond ev_num. With the local sleep gone, chrono and thread are no longer included here. Tests should pin down that the helper returns exactly the contiguous ready run, stops at the first slot that is not ready, is bounded by end, and only returns once a slot becomes ready. I still need to check other plugins for the same loop.